The quality window and the dose window each carry their own identical code to build and cache their layout once per edition. Only the title and the control table differ between them. This duplication should go, so a third window of the same size and caption face doesn't need a third copy.

Today this file defines a local struct Built in its anonymous namespace. It holds the Controls(edition) vector and a WindowLayout made from the QualityWindowTitle wording, Tw(980) by Tw(700), and QualityFaces(edition).Caption. QualityWindowLayout keeps one static English and one static Japanese instance and returns the layout for the requested edition. The dose window's file has the same struct, differing only in DoseWindowTitle and its own Controls. The layout refers to the controls vector stored beside it, so the two must live together in one object that outlives every caller.

I'll put a function template in the shared header, parameterised on the Controls function pointer and the title MessageId. The header then needs core/Messages.h and <vector>. Each template instantiation keeps its own pair of statics, so quality and dose layouts stay separate. Member order still matters: controls is built before layout. A plain helper taking arguments would need a cache keyed by window, so the template is simpler. A test should confirm that repeated calls return the same object per edition and that the title text is unchanged.